The source files are not formatted consistently. Some constructors put each member initializer on its own line, and others pack them together. Some long calls and conditions overrun the column limit, while other places wrap lines that would fit. Some operators start continuation lines and others end them. The whole codebase, tests included, should follow one formatting style so that diffs show only real changes. Behaviour must stay the same.

In QCateListItemWidget's constructor, each of the six initializers (QWidget base, m_caption, m_listWidget, m_nameBox, m_colorWidget, m_addButton) sits on its own line. One connect call to onSubPhotoOnes runs longer than the surrounding lines. Neighbouring files break the same rules in other ways. QPhotoViewListWidget::mouseMoveEvent starts continuation lines with &&. Empty bodies such as keyPressEvent take three lines. The test data rows in tst_CateLists are aligned by hand. Fixing each spot by hand would drift again, so I am applying one formatter configuration across every translation unit, tests included. It bin-packs constructor initializers, puts binary operators at the end of the line, collapses empty function bodies, and wraps at a fixed width.

The main risk is meaning, not appearance. Every edit has to change whitespace only. I will leave initializer order, string literals such as the Chinese menu texts, and the lambda bodies inside opensModal alone, so member construction order and the signal wiring stay identical. The check is that the project builds and the existing tests (tst_PhotoViewList, tst_CateLists) still pass unchanged in logic. No new test is needed. A whitespace-insensitive comparison of the old and new sources should come out empty. Headers and other files probably need the same pass, and that still needs a look.